On Windows, while a file is held open for reading, replacing it by renaming a new file over it fails, because the open handle blocks deletion. Atomic replace-by-rename must work even when a reader holds the old file. The reader should keep seeing the old bytes, and the path should afterwards hold the new content. Folders and devices must still be refused at once.

Today File::open_read on Windows goes through open_with with _O_RDONLY. As far as I can tell, the CRT open does not share the handle for deletion, so a rename over the path fails while the file is open. After opening, it checks GetFileType and refuses anything that is not FILE_TYPE_DISK with ERROR_INVALID_PARAMETER. I want to call CreateFileW directly with GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Then I wrap the handle with _open_osfhandle using _O_RDONLY | _O_BINARY and hand the fd to File::adopt. Tweaking open_with itself would also change open_write, which should keep its current behaviour.

Going around open_with means I have to do its checks myself. I check holds_nul first. On a failed CreateFileW I return os_failure. A folder still fails to open this way, which should come back as ERROR_ACCESS_DENIED. For a non-disk type I close the handle before refusing, and I do the same if _open_osfhandle fails. The test should open copy.pdf, rename a longer file over it, and then check three things: the rename succeeds, reading the open handle still gives the 3 old bytes, and reading the path gives the new content. It should also pin down that the folder gives ERROR_ACCESS_DENIED and NUL gives ERROR_INVALID_PARAMETER. The POSIX side gets a matching test for folders, fifos and /dev/null.